The outcome of reading the file on display keeps its own list of failure kinds (unreadable, missing, in use) beside the file failure kinds that the "cannot be read" message already uses, and translates back and forth between the two lists. Any failure kind that has no entry in the list becomes "unreadable" along the way, so the message can state the wrong reason. Every new failure kind also has to be added in several places. The outcome should record whether the file was read and carry the file failure itself, unchanged, so the message always states the real reason.

Today `DisplayedFileOutcome` is an enum with values in rising weight: NotRead, Read, Unreadable, Missing, InUse. `Note` keeps the heaviest by comparing the integer values. `IsFailure` picks out the last three. `OutcomeOf` turns a `FileFailure` into an outcome, sending NotOurs and anything else it does not name to Unreadable. `FailureOf` turns the outcome back, sending everything except InUse and Missing to NotOurs. So a failure passes through two lossy switches before `SayFileCannotBeRead` sees it. The enum repeats the failure kinds, and it also packs "a read was made" and "which failure" into one ladder.

The cause is that duplication. I am replacing the enum with a struct holding a `read` flag and an `std::optional<FileFailure>`. No value means no failure, and the struct carries the reported failure as it is. With that in place, `IsFailure`, `OutcomeOf` and `FailureOf` are no longer needed. `Failed()` becomes a check on `failure.has_value()` and can be defined inline in the header. The header now needs the `FileFailure` declaration, so the include of "storage/unreadable_file.h" moves there from the source file. I could instead add a case to each switch for every new kind, but that keeps the bug class alive. I could also store only the optional failure without the flag, but then a drawing that made no read looks the same as one whose reads all succeeded. `SayDisplayedFileOutcomeOnce` depends on that difference: only a successful read ends the silence.

For combining, `Note` ORs the read flags and takes `std::max` of the two optionals. An empty optional compares below any engaged one, so "no failure weighs least" falls out of the standard comparison. Among failures, the weight now follows the declaration order of `FileFailure`, not the order of the old enum. Before, InUse outweighed Missing, which outweighed the unreadable case. I still need to look at how `FileFailure` is declared and confirm that its order gives the weighting I want, or reorder it. `NoteDisplayedFileRead` builds an outcome with `read` set to true, because a read was attempted, and sets the failure from `FileFailureOf(error)` only when the read failed.

The saying logic keeps its meaning. An outcome that read the file with no failure resets `saidFor`. An outcome with no failure, a held state, or a failure already said for the same path stays silent. `AlreadySaid` compares the `FileFailure` directly, and the remembered failure becomes an optional `FileFailure`. `DisplayedFileFailureSaid` still clears it, so the next failure of any kind counts as said. `SayDisplayedFileOutcome` stores the failure and hands it straight to `SayFileCannotBeRead`.

Callers that compared against enum values, or that passed `DisplayedFileOutcome::Read` and similar, have to change to the struct. `Outcome()` now returns a const reference, and `Note`, `SayDisplayedFileOutcomeOnce` and `SayDisplayedFileOutcome` take const references. I will need to search for remaining uses of the old enum names across the project.

Tests should pin down several things. Noting a success and then a failure yields read plus that failure. Two failures yield the heavier one under the intended order. A drawing with no reads leaves `read` false and does not end the silence. A repeated identical failure on the same path is said only once, while a different failure is said. A clean read makes the same failure audible again. Nothing is said while held. Finally, every `FileFailure` kind reaches `SayFileCannotBeRead` unchanged, which is exactly the case the old mapping got wrong.